When the repair puts a database copy back into the data folder, it renames it there even when a file of that name already exists, and that file may belong to another user. The rename is refused, but the attempt still acts on their record. The copy should be left where it is whenever the name in the data folder is taken. Nothing should touch the other file. This applies both to the immediate move and to copies left behind from earlier runs.

Today `GuardaNosDados` checks only that the work folder is open and the copy exists in it. It then calls `renameat2` with `RENAME_NOREPLACE` into `m_dados`. `Deixados` does the same for each leftover copy that `EhCopiaOriginal` accepts. `RENAME_NOREPLACE` does keep an existing file from being replaced. The problem is that the call is still made against a name another user holds, and the existing comment already promises the name is left alone. The same concern led to the handling of the `.recusado` plan in the restore code: another user's file is not even tried.

So before renaming, I check `m_dados.Existe(m_nomeOriginal)` and return false if the name is there. In `Deixados` I put `!dados.Existe(nome)` in front of the rename, so a taken name falls into the existing branch that sets `fica`, and the copy stays for a later run.

I keep `RENAME_NOREPLACE`, because a file can still appear between the check and the rename. The check only skips the known case and does not stand in for the flag.

Tests should put a foreign file under the target name and assert two things: it stays byte-for-byte and inode-for-inode unchanged, and the copy remains in the work folder.